The main-window interface is still called MainView and its header sits under the platform folder. Several windows also keep opaque legacy names such as FrmAngle, FrmInclinaison, FrmMorvevol and FrmMorvevol2. The names should say what each thing is, and the main-window interface should live with the command code that uses it, so newcomers can find their way without a decoder.

MainContext holds a MainView reference. It passes that reference to CommandStates, exposes it through view(), and stores it as view_. Many command classes forward-declare and hold the same type, as do the template defaults dialog and the Qt angle-tool windows, and the airfoil chooser chooseEndAirfoil takes it as a parameter. The name MainView does not say that this is the main window's interface. Its header path, platform/MainView.h, suggests it is a platform service, although the command layer is what drives it. So I am renaming the type to MainWindowView and moving the header to commands/MainWindowView.h. In this header that means changing the forward declaration, the constructor parameter, the view() accessor and the member.

This is a pure rename, so the behaviour must not change. Every forward declaration, #include and reference across the commands and the gui code has to change in the same step, or the build breaks on an incomplete or unknown type. The Qt frontend and any test fakes that implement the interface probably need a look too. While I am touching those gui headers, I am also renaming the dialog classes to ObliqueRibWindow, InclinedRibWindow, FullRibSetWindow and VariableRibSetWindow. No new test is needed. A clean build and the existing suite passing are the check.